The unit micro-benchmarks only time one sample at a time through tick(). The engine does not run the units that way: voices and the master section call them in 32-sample chunks. So today's numbers do not show what a unit actually costs in the engine, and they cannot show whether chunked processing pays off. I want chunked measurements beside the per-sample ones for the drive, the shared oscillator, the wavetable unit and FM, at the same argument points. Results should still read as samples per second of one unit instance, so the two sets can be compared directly.

Right now each benchmark here treats one iteration as one engine-rate sample at 48 kHz. That is what makes items_per_second mean samples per second. The inputs are a fixed 110 Hz saw taken from kInput, and the arguments stay constant. BM_DriveOS runs over modes 0, 2 and 5. BM_SharedOsc uses a saw shape at 220 Hz with unison 1 and 7. BM_Wave runs with detune arguments 0 and 40, and BM_Fm uses ratio 2, index 4 and feedback 0.7. All of them go through the per-sample path and finish with samplesProcessed(state).

The need comes from the engine itself, which works in 32-sample chunks. Per-call overhead, argument handling and vectorisation all behave differently once a process() call covers 32 samples. A per-sample figure can overstate the real cost, and it can also hide regressions in the block path. So I want a chunked twin for each unit, mirroring the existing ones. BM_DriveOSChunk, BM_SharedOscChunk, BM_WaveChunk and BM_FmChunk each call process() with 32 samples per benchmark iteration.

There are two ways to keep units comparable. I could change what an iteration means, or I could keep an iteration as one chunk and report 32 items per iteration with SetItemsProcessed(iterations * 32). I prefer the second. It keeps the loop honest, with one call per iteration as the engine does it, and items_per_second still reads as samples per second. The file's opening comment needs rewriting to say that both styles exist and that the Chunk benchmarks run 32 samples at a time.

The arguments have to match the per-sample benchmarks. The drive gets drive 5, a mode taken from the argument and mix 1. The drive rewrites its buffer in place, so I refill the chunk from kInput on every iteration. Otherwise I would be feeding back its own output, and the cost of a saturator can depend on input level. The oscillators take per-sample frequency arrays. SharedOsc takes doubles and Wave and Fm take floats, so I fill 32 entries with 220.

Wave needs one process call before the timed loop. The first call builds its tables, and that cost should not land in the measurement. Wave and Fm also need the same seed and reseed() setup as the per-sample versions, so that the random starting state is the same. SharedOsc needs the BlepTable built outside the loop, as BM_SharedOsc already does.

Every output buffer goes through DoNotOptimize so the compiler cannot drop the work, and that includes both left and right for the stereo units. The signatures I am assuming for DriveOS::process, SharedOsc::process, Wave::process and Fm::process, meaning argument order and the pointer-plus-count form, still need checking against the unit headers. Those functions are probably being added or reshaped elsewhere, and the benchmarks have to compile against whatever they turn out to be. There is no correctness test here. What matters is that each Chunk benchmark runs the same configuration as its per-sample twin and reports 32 items per iteration, so the two figures can be compared directly.